The test that checks written areas and tags lose their records is harder to read than it needs to be. Its write helper builds a setting write for any number, a loop builds writes for twenty areas, and the reservation case also sends a setting write for area 2. As a result, it is unclear whether the reservation alone empties area 2's records. The test should be cut down to one area, a reservation sent on its own, and one tag, so each case shows one cause and its effect.

Right now the write lambda in AWrittenAreaOrTagHoldsNoRecords takes a list of settingWriteReq entries and a number n. It splices the two digits of 100 + n into positions 6–7 of each template. The test uses this to build one area's write, a twenty-area batch for the "all areas" case, and area 2's setting write, which it puts before the RS02/RE02 reservation pair. The trouble is that the reservation case already empties area 2 through the setting write. So it would pass even if the reservation itself deleted nothing, and it proves nothing about reservations.

I'll drop the number parameter. Every remaining setting-write case uses number 01, so the lambda can splice a literal "01". I'll pass the entry lists inline ({8, 5, 6, 7} for log, {5, 6} for tag) rather than keeping the logSetting/tagSetting names. The reservation case becomes just the two RP00RS02 and RP01RE02 commands, still expecting "L02" emptied and "L01" kept. That now pins down that a reservation by itself clears its area. I'll also remove the "all areas" case and its allAreas loop. It mostly repeated the one-area case at larger scale, and it and the reservation case's area-2 write are what forced the numeric parameter. Whether a broader multi-area check is worth keeping elsewhere still needs a look.

The loop over cases, the SCOPED_TRACE, and the emptied/kept assertions below stay as they are. I'll shorten the header comment to match, and remove its aside about "L01"/"T05" naming, which the case table makes clear enough.